The privileged file replacement runs as root, yet it trusts whatever the target's folder path resolves to. It follows symbolic links anywhere on that path. It accepts folders that other users can write. It writes the backup straight under its final name, so a copy that is interrupted halfway is later kept as the real backup. It reads the new file's attributes by a second path lookup. It also carries set-user-ID and set-group-ID bits over to the new file. Replacement should refuse such folders with a clear log message, and backups should only ever be whole.

Today `replaceFile` opens the target's folder with a plain `open`, which follows any symbolic link along the path. `makeBackupOnce` then opens the original and creates `name.preporthold` directly with `O_CREAT | O_EXCL`, and copies into it. After that, `attributesOfItemAtPathTraverseLinkError` looks the target up again by its full path to get the owner, group and mode. `giveAttributes` applies the mode masked with 07777, so set-ID bits survive. This has three gaps. The folder reached may not be the one the caller named. The attributes may come from a different file than the one backed up. And because an existing backup returns true straight away, a backup left partial by a killed run is kept for good.

For the folder, I walk the absolute path one component at a time from "/". At each step I `fstat` the descriptor I hold and reject the folder if root does not own it, or if others may write to it. Group write counts only when the group is not 0. I tolerate a sticky folder that others may write, like /tmp, while it is only on the way. I reject it when it holds the target, because there others could still add or rename entries next to root's file. Each step uses `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. Kernels or sandboxes that answer `ENOSYS`, `EPERM`, `EINVAL` or `E2BIG` fall back to `openat` with `O_NOFOLLOW`. Since each step is a single name, that fallback still refuses a link. "." and ".." are resolved by name beforehand; with no links allowed, that matches what the kernel would do. An `ELOOP` becomes a message naming the link. Other open failures stay a plain failure reported through `errno`. The refusal needs its own result value, `ReplacementUnsafeFolder`, so I still need to check the header and every caller that maps results.

For attributes, I open the target once with `openRegularFile` and keep both its descriptor and its `stat`. The backup copies from that descriptor, and the new file takes its owner, group and mode from that same `stat`. That removes the dependency on `PHFileAttributes`. `giveAttributes` now masks with 01777, so a new file never gains set-ID bits. Owner still goes first, because `fchown` clears those bits anyway.

For the backup, I write into a temporary beside it and only then rename it into place with `RENAME_NOREPLACE`. On file systems that answer `EINVAL`, I use a hard link instead, since a link never replaces either. An `EEXIST` means another run finished first, and that backup is kept. The temporary is unlinked afterwards whenever the rename has not moved it into place. I factor creating, attributing, filling and closing a temporary into one helper, `writeTemporaryCopy`, shared by the backup and the new content. It removes its own leftovers and reports through a flag whether it was the attributes that failed. That keeps the distinction between `ReplacementNoAttributes` and `ReplacementNotMoved`. `Descriptor` gains `release` and `swap` so the walk can hand descriptors along.

Edge cases to keep in mind: ".." above the root is dropped, and a target folder of "/" itself goes through the same checks. `errno` has to survive the cleanup unlink so the log message stays accurate.

Tests should cover several cases. A folder path passing through a symbolic link must be refused. A folder owned by a non-root user, or writable by others, must be refused. A sticky, world-writable folder must be accepted on the way but refused as the holder. A set-user-ID target must yield a replacement without the bit. An existing backup must be left untouched across repeated replacements. No partial file may ever appear under the backup name.